The download cache only ever grows. Nothing caps its total size, so it can fill the disk over time. An expired file is deleted only when someone happens to look that URL up again. A cache file the index does not list is cleaned up only when the index had to be rebuilt. A download that arrives compressed skips the length check, so a truncated body can be stored as if it were complete. I want three things. The stored files should stay under a configurable size cap, with the least recently used evicted first. Stale and unknown files should be cleared when the cache opens. Truncated downloads should never be stored.

Today, `lookup` is the only place that reacts to expiry. When a row is wrong, missing its file or out of date, `lookup` drops the row. It deletes the file only if the entry had expired, the name matched and no download was running. Nothing records when an entry was last used, and nothing adds up sizes. `removeStrayFiles` deletes cache-named files only when `m_index->wasRebuilt()` says so. A crash between the rename and the row write, or a deleted row, therefore leaves a file behind for good. Temporary files are removed after `kStrayAgeSecs`. That part is fine and stays.

A cap needs two things: a size total and a use order. I will give the index a last-used column, which means a schema bump. Version 1 tables get the column through an ALTER with a default of 0, so old rows count as used long ago. `put` will take the time the entry was stored. Writing a row on every hit would turn each look-up into a write, which is a waste when a list of thumbnails asks for dozens of images in a burst. So `lookup` only records the hit in memory. A single-shot timer writes all pending hits about a second later, in one batch. `evict` flushes them first, so the order it reads is current. The destructor flushes too, so no hits are lost at shutdown. For least-recently-used to come out first, the index's `entries()` must return rows ordered by last use. I need to make sure it does.

Eviction runs after each successful store. It drops expired rows, then drops entries until the total is at or under `maxSize`. The URL just stored is never evicted, even if it alone is over the cap, because its caller is about to open it. On open, a new `sweep` replaces the bare stray-file pass. It walks every row and drops the bad or expired ones, collects the names that remain valid, and deletes any cache-named file outside that set. If the index cannot be read at all, the known set stays unset and no cache files are touched. Without knowing what is ours, deleting would be a guess. All entry removals go through one `removeEntry`. It tolerates a read-only index, clears any pending hit for that URL, and leaves the file alone while a download for the URL is running.

For the truncation problem, the request now asks for `Accept-Encoding: identity`. A reply that still arrives with some other `Content-Encoding` is rejected outright instead of trusted. Then `Content-Length`, when present, can always be compared with the bytes written. A compressed body cut short would decompress quietly, and its length could not be checked against anything.

Every place that reads the time, except the stray-file age check, will now go through `now()`, backed by an optional clock in `Options`. That lets tests move time forward without sleeping. Repeated path building collapses into `pathOf`. The header gains `maxSize`, defaulting to 500 MB. It also gains a public `storedSize` so tests and callers can check the total.

Tests should pin several behaviours. Filling past the cap should evict the oldest-used entries, and a recent look-up should save an entry from eviction. A single oversized download should be kept. Opening over a directory holding expired rows and unlisted cache files should remove both. An unreadable index should remove no cache files. A compressed reply should fail, and a short identity reply should report being cut short. Version 1 index files should migrate and keep their rows.